Format facts are scattered today. The target list, the extensions that are accepted and the open-dialog filter live apart, and per-format write options and metadata handling live somewhere else again. That makes adding a format error-prone. I want one table that describes every readable and writable format, used everywhere. Stored target indexes and the dialog order must stay as they are.

Today the target list is a `TargetFormat` of label plus dotted extension. Callers such as `writeOptionsFor` loop over `targetFormats()` comparing extensions. The metadata route comes from a separate `metadataRouteFor`. I'm replacing this with an `ImageFormat` row in a new formattable header. Each row carries undotted lower-case extensions, mime types, read and write flags, quality keys, a control kind and a metadata route, plus `targetExtension()`, which gives the dotted first extension. `targetFormatAt` now returns a const reference into the table rather than a copy. The alternative would be to grow `TargetFormat` further, but that can't describe read-only spellings like .jpeg or .tif.

In this GUI test I switch to `const ImageFormat &`. The output folder name uses `extensions.first()`, which no longer needs `mid(1)` to strip the dot. The expected file names use `targetExtension()`. Writable rows must keep their order, because the index is persisted. The settings test should pin down the label and extension order, the fallback for out-of-range indexes, the exact dialog filter, and that every readable spelling is accepted in upper case.